Open and save dialogs show filter captions such as "Текст (*.TXT *.txt)" and "mzML, mzXML (*.mzML *.mzXML *.mzml *.mzxml)": the pattern list is doubled to cover both cases, which is cluttered. Captions that already name their patterns should appear exactly as written, and matching should still ignore case.

Today DialogFilterToQt turns "Caption|pattern|..." pairs into Qt's "Caption (patterns);;..." syntax. It lists each pattern in its own case and again in lower case, so "*.TXT" also finds "a.txt" on case-sensitive file systems. A caption like "Текст (*.txt)" ends up as "Текст (*.TXT *.txt)", replacing what the caption said with the doubled list. That is the clutter. Case handling belongs in the dialog, not in the filter text. I will make sure the program's dialog really matches patterns in any case, which still needs a check where the dialog is built, and then drop the lower-case copies.

The rule becomes this. If a caption already names its patterns in parentheses, it is emitted unchanged and Qt reads the patterns from it. The pattern half of the pair is then ignored, so "*.TXT" no longer shows. A caption without parentheses, such as "HTML", gets its patterns appended. A ';'-separated list like "*.htm;*.html" becomes "HTML (*.htm *.html)". I will update the header comment to match. The tests should pin down three cases: the text filter giving "Текст (*.txt);;Все (*.*)", the multi-pattern HTML case, and kOpenSpectrumFilter keeping "mzML, mzXML (*.mzML *.mzXML)" exactly as its caption says.